The MIDI event queue handles a full store badly. Today an event that does not fit is refused and every carried event is kept. So a burst of events stamped far in the future can fill the store and stay there block after block, and a later program change or controller from the host is silently lost. Adding a large block is also slow, because each event is inserted into a sorted array one at a time.

The newest events should always get in, and carried events furthest ahead should give way first. Events that would be carried absurdly far ahead, beyond a few seconds or the largest block, should be dropped so they can never clog the queue. Merging a block should take linear time.

Right now `addIncoming` just calls `addEvent` once for each event in the `MidiBuffer`. `addEvent` finds the insertion point with an upper bound on position and shifts the tail with `move_backward`, so a large block costs quadratic time. It refuses an event when the event is malformed, when its position is negative, or when `current->numEvents` has reached `capacity`. Since carried events are never evicted, a host that sends a store's worth of events at some huge position, say a billion samples, keeps the queue full. Each block those events are carried on and stay queued, and every new event is turned away. A program change at sample 10 would simply never arrive.

I want the opposite priority. When carried and incoming events don't all fit, carried events go first, then incoming ones, and within each group the ones furthest ahead go first. For `addIncoming` I'll do a single merge into the `other` store and then swap. Before merging I count the incoming events that `getCarriedLength` accepts and clamp that count to `capacity`. That tells me how many carried events can stay, namely `capacity - numIncoming`. Carried events are already sorted, so keeping a prefix drops exactly those furthest ahead. The buffer is in time order, so stopping once the count is reached drops the latest incoming ones. At equal positions carried events come first, which keeps arrival order. One pass means linear time with no allocation.

For `addEvent` on a full store, I compare the new event with the last queued one. If the new event is at or after that position, the new event is the one furthest ahead and is refused. Otherwise I drop the last one and insert. A tie goes to the queued event, which fits the same-position ordering.

Eviction alone doesn't stop far-ahead junk from being carried forever while nothing else arrives, so I also want a carry limit. Events further ahead of the next block's start than the limit are dropped when their block ends, in `advance`. The limit is a few seconds at the sample rate, but never less than the largest block. I'll use the larger of `maximumBlockSize` and `sampleRate * carrySeconds`. Non-positive results become 0, and the value is clamped to the `int` range so an odd rate cannot overflow. Until the limit is set, the default is `carrySeconds` at 44,100 Hz. `getCarriedLength` will now take the sample position so that the negative-position check lives in one place. I'll also raise the default capacity so that it is comfortably more than a host sends in one block. The plugin's prepare step probably needs to call the new setter with the real rate and block size, and I still need to check that.

The existing test "full queue drops the newest events" encodes the old policy, so I'll rewrite it. With capacity 4 and three events carried at 44, 45 and 46, three new events should evict the carried 45 and 46 rather than being dropped themselves. Five new events should keep the four earliest. In the one-at-a-time case with four events at 1000–1003, an event at 2000 must be refused and an event at 0 must displace the last one, making the next position 0.

A second test should pin down the carry limit. A full store of controllers at a billion samples should be gone after one block, and a following program change at 10 should come through. Next, set the limit with rate 1000 and block 64. The limit should be 4000. After a block of 100, events at 4100 and 4101 leave 4000 and 4001 to go, so only the first one survives and appears at 4000. Finally, rate 10 with block 512 should give a limit of 512, because the block size is the floor.